The counter-editing code has a wait routine with a fixed or implicit duration that may misbehave around midnight. It also has seven Editar_Buscar_ and seven Editar_Trocar_ methods that duplicate the same search and replace logic. Waits should take a duration, and the duplicated behaviour should stay consistent across all counters.

Today Sub_Aguardar takes no arguments, so every caller gets the same wait whatever it needs. The comment I plan to add says crossing midnight must neither end nor lengthen the wait. That suggests the current timing probably compares a time of day, which wraps at midnight, so I'll check how it measures elapsed time. I'll make it take vSegundos as a double and keep processing pending events while it waits. Alongside this, the seven Editar_Buscar_ and seven Editar_Trocar_ methods in contadores.cpp seem to repeat one procedure per counter family. Instead of keeping fourteen near-copies, I'll give each family a row in a table in contadores.cpp. Func_Buscar_Codigo and Sub_Trocar_Codigo will take that row index, and each existing method becomes a one-line call.

Func_Membro_Contador, which is static, maps a table name to its row without regard to case and returns -1 when nothing matches. Every caller must handle that -1. All existing calls to Sub_Aguardar need a duration added, and I still need to check what each one waited before. Tests should pin down three things: a wait that spans midnight lasts the requested seconds, lookups work regardless of case and return -1 for unknown tables, and each of the fourteen methods still behaves as it did.